Right now a statement that runs into a locked row or table can wait on the server with no limit, so a run just hangs. Users need a setting on the processing options page that says how many seconds a statement may wait for a lock, with 0 meaning wait forever. The value should be stored with the other options and used by the run.

The processing page, CKoldarPrcPage, builds its form from settings in the constructor and writes them back in Store. BatchRows is the closest model: a QSpinBox seeded from the settings and read back as uint32_t. I'll add a spin box next to it for LockWait, with a range of 0 to 86400 seconds, so at most a day. I'll clamp the stored value with std::min rather than std::clamp, because 0 is valid here and means no limit, unlike BatchRows where the floor is 1. The label will state that 0 means unlimited.

The page header needs the new member, and the option table needs a Dword entry for "LockWait" with a default. The test expects that default to be 30. The run driver has to apply the wait on both the main connection and the streaming one. A server that is too old to bound the wait should keep waiting as it always did. The test should check that the page shows the default of 30, and that setting 0 and pressing OK stores LockWait as 0.